The date tests have grown uneven. ValidationDesChamps checks the year handling of iTestDate in a hand-written run of separate assertions, apart from the table that covers the other fields. For some years it never checks what the year is left as afterwards. A separate test also walks every month and weekday name in both languages. That makes the file long and repetitive for what it protects. I want one table-driven validation test that, for every case, pins both the return code and the year left behind. I also want the name walk dropped, so the suite stays compact and easy to extend.

Today ValidationDesChamps starts with a run of statements that reuse one variable, a. It sets a year, calls iTestDate with it by reference, checks the return code, and sometimes checks what a became. From those lines, 2037 is accepted and left as 137. 2038 is refused but still left as 138. 1969 is refused and left untouched, and 99 is accepted and left as 99. For 1970 only the return code is checked. A small loop over 69, 139 and 0 checks only the refusal. After that comes a struct table of month, day and time cases, and it checks only the return code. So the year handling sits in two styles, and some cases never state their year afterwards.

The simplest fix the code suggests is to keep the opening block and add the missing checks on a. That would keep the reused variable and the chained `a = annee` inside the loop, which are easy to misread. I would rather give the table one more column, anneeApres: the year as iTestDate leaves it, next to the year passed in. Every case then goes through the same loop, and one added EXPECT_EQ on annee against c.anneeApres pins the in-place conversion for all of them, tagged with the input year so a failure is easy to read.

Filling the column needs care, because the routine does not always convert. The values already in the file say that 2038 still becomes 138 although the call is refused, while 1969 stays 1969. Small years such as 99 come back unchanged. I will carry those exactly. For the cases whose year was never checked before, I expect 1970 to become 70 and 69, 139 and 0 to stay as they are. The field cases for 2024, 2025, 2000 and 2026 should come back as 124, 125, 100 and 126. These are new claims, so I need to check them against iTestDate before trusting them. If one fails, that is something to investigate, not a reason to relax the table. The table's column comment should say the year is counted from 1900.

The edges I want covered are the top of the range (2037 passes, 2038 fails) and the bottom (1970 passes, 1969 fails). I also want the small-number forms 69, 99, 139 and 0, plus the existing calendar edges. Those are 29 February in leap and common years including 2000, 30 and 31 days per month, month 0, 13 and 24, day 0, hour 24, minute 60 and second 60. The loop over months 1 to 12 that follows keeps its own year variable and stays as it is.

Separately, NomsDesMoisEtDesJours walks all twelve French and short English month names. It also walks the weekdays from 4 to 10 January 2026 and the three-letter forms. I plan to drop it to keep the file lean. JetonsFrancaisEtAmericains still checks a month name through cpcGet. Whether the full name tables are covered anywhere else still needs a look before I rely on that.

This fits a wider tidy-up of the test files, where several separate tests are merged or trimmed in the same spirit. For this file, no production code should change. The requirement is that the suite still builds, and that the reshaped ValidationDesChamps checks the return code and the resulting year for every row.